The serial fuzz test and the revertive fuzz test each carry their own copy of the same support code. That covers the splitmix64 generator, the crash note that reports the seed and position when something faults, the parsing of MIXTALLY_FUZZ_SEEDS and the count variables, timing, and hex formatting. The driver fakes keep a third hex formatter and their own window-class setup. The copies have already drifted: the serial test's crash note catches more exception codes than the revertive one, and "random" seeds are made in two different ways. I want one shared place for this support code, so every fuzz test reports crashes and reads the environment variables the same way. The test output should stay as it is.

Today the serial fuzz file defines its own Rng (splitmix64 with Below, Byte and Pct). It keeps volatile globals s_ullSeed, s_ullOffset and s_fRunning. It installs a vectored handler, CrashNote, that prints the seed and the byte offset for access violations, illegal instructions, array bounds and stack overruns, and it installs a SIGABRT handler, AbortNote. It has HexLine for the model log, FuzzSeeds and FuzzBytes for the environment, and it times each seed with QueryPerformanceCounter. The revertive fuzz file repeats most of this. Its crash note leaves out the array bounds code, it has no abort note, and it reads one seed by hand, making a "random" seed from GetTickCount and not from QueryPerformanceCounter.

The cause is plain copy-and-paste between the two test files, and it has already split apart. I'm moving these pieces into a shared support header. The serial test will then take the Rng from there. FuzzSeeds will take the CI default list as its argument: { 1, 2, 0x5EED, 20261208 } for serial and { 31 } for revertive. FuzzCount will take the environment variable name and its default, so MIXTALLY_FUZZ_BYTES and MIXTALLY_FUZZ_REVERTIVES go through the same path. A small Stopwatch replaces the QueryPerformanceCounter lines.

For the crash note I want an RAII FuzzNote built with a tag ("serial fuzz"), a phrase for the position ("in the read from byte offset ") and the seed. A static At() will update the position, which Read calls with st_.ullBytes. I choose a scoped object over keeping the global flag. With the flag, the test had to pair InterlockedExchange with a matching reset, and register and remove the handler and the signal by hand. If someone added an early return, the flag or the handler could be left set. A scope ties the setup and the teardown to Go(). I still need to check that FuzzNote installs the vectored handler and the SIGABRT handler itself, because the test body will no longer do it. The revertive test should probably switch to the same note, and I should look at how it reports its revertive number.

Hex formatting becomes one Hex(pb, cb, sep, fSepAfterLast) in the Windows test support. HexLine always put a space after every byte, so the model log lines must call Hex with " " and true to keep "Parse: " and "Uncompressed data :" as they were. The Expect comparisons used HexLine with an empty head. There both sides go through the same formatter, so the plain Hex with single spaces between bytes is fine. The fakes lose fake::Hex, and WriteComm now calls the shared Hex. Its default separator must be a single space with nothing after the last byte, or the recorded "write ..." lines will change. The same support file gets MakeWindow, which registers a class only if GetClassInfoA fails. That replaces RegisterOnce in the fakes and NewWindow and MainProc in the revertive test. For MakeWindow a null window procedure means DefWindowProcA.

Edge cases: FuzzSeeds must still split a comma list with strtoull base 0, so hex seeds keep working. It must also still hand back the CI defaults when the variable is unset or empty. The revertive test only takes [0], so if someone gives several seeds it uses the first. Hex with cb of zero must add no separator.

For tests, the existing fuzz runs should give the same per-seed summaries for the CI seeds. The serial run's model log and mismatch messages should keep their text, and the driver fakes' write lines should stay the same so the tests that compare them still pass. It would be worth checking by hand that a forced abort prints the seed and the offset.